Today, an engine error met in a destructor, or in a plug-in object's Release, is stored and thrown again later from V2Unlink. A pending error can make an unlink refuse even though nothing is wrong at that point. It can also reach the engine long after the place where it happened. Holding on to it is also unsound: the exception object belongs to the engine's runtime, and this module's runtime may not be able to hold it.

Such an error should end where it is met. Unlink should answer only for its own work. Where the plug-in already has the engine's important log bound, one line should record that an error was dropped.

At present, when an engine error is caught in a destructor, `KeepEngineErrorFromDestructor` stores the first one as a `std::exception_ptr` in `PendingEngineError`. `RaisePendingEngineError` throws it again at two points in V2Unlink. The first is at the start of V2Unlink, where it refuses the unlink with nothing touched. The second is after `PluginUnlink` has run. ProxyStorage::Release also catches the error from withdrawing the map name, rethrows it after `delete this`, and then raises any pending error. This has two problems. The engine calls Release expecting no error. And `std::current_exception` captured across the module boundary may be holding an object from a runtime this module cannot safely own.

My plan is to stop keeping the error at all. A single noexcept entry point, `DropEngineErrorInTeardown`, replaces both old functions. It is called from catch blocks in ScopedRelease's destructor and in ProxyStorage::Release, and it swallows the error. One alternative is to keep the deferral but copy a message out of the error. That still needs a way to read the foreign exception, and it still makes unlink fail for something that is already over. So I drop the error instead. V2Unlink goes back to checking `PluginRefTotal > RefTotalAtLink` and mapping `PluginUnlink()` to S_OK or E_FAIL.

For visibility, I log one line through TVPAddImportantLog. This must not look anything up from a destructor, because a failed look-up raises or stops the process. So the line is written only when HostFunctionTable already has both TVPAddImportantLog and the narrow ttstr constructor bound. That is probably true for sonafilter, which binds both at link, and false for relaystore, which logs nothing. Building the ttstr and destroying it can itself meet an engine error in a destructor, which would call back into the drop function. A static `reporting` flag stops that recursion, and a catch-all covers the case where the log itself raises.

In ProxyStorage, Release now drops the withdrawal error and still deletes the object. The unlink path probably needs a way to withdraw the name up front so that its errors still reach V2Unlink, and `WithdrawMapNameIfLastReference` serves that. The tests should pin down three things. An error from a stream Release inside a destructor no longer reaches the next unlink, which returns S_OK with nothing raised and nothing logged. A raising variant destructor during unlink still lets the unlink finish with the proxy and the map gone. Relinking then works.